Several transfer source files each carry their own private stat-based checks for whether a local path is a folder, a link, a regular file or exists at all. The copies can drift apart. I want one shared set of checks that all these files use, with no change in behaviour.

Here the anonymous namespace defines two helpers. IsFolder uses stat, so it follows links, and tests S_ISDIR. IsLink uses lstat and tests S_ISLNK. Another file has its own IsFolder plus a PathExists that uses lstat, so a dangling link still counts as existing. The transfer operation has FileExists, which uses stat and S_ISREG. That name is misleading, because it returns false for a folder that exists. I am moving all of these into a shared header under transfer and renaming FileExists to IsRegularFile. I am keeping stat and lstat rather than switching to another API, because that is the easiest way to keep each check's link handling exactly as it is now.

This file keeps calling IsFolder and IsLink by the same names, so no call site here should need to change. Once the helpers are gone and nothing else here calls stat, I can drop the sys/stat.h include. I also move the local/LocalFill.h include into sorted order. PlayCompletionSound moves to the renamed check. Tests for the shared helpers should pin down the link behaviour on a real folder, a link to a folder, a dangling link, a regular file and a missing path.